If the application exits before any window is built, for example on an early error or a command-line path that never opens the UI, the background font-configuration read started at launch is never joined. A global std::thread that is still joinable when it is destroyed makes the program terminate. Early exits should end cleanly.

Today StartReadingFontConfiguration looks up FcInit through dlsym and, if found, runs it on the namespace-level std::thread g_fontConfigurationReader. Only ApplyQuillonAppearance joins that thread, and it runs only once a window is about to be styled. If main returns or exit is called before that, static destruction reaches a joinable std::thread, and its destructor calls std::terminate. So a harmless early exit ends in an abort.

I could detach the thread. But then FcInit might still be running while static teardown happens, which is worse. I could also require every exit path to call a join helper, but that is easy to forget. Instead I wrap the thread in a small struct whose destructor joins it if it is joinable. The two existing uses then reach it through the member. Joining in ApplyQuillonAppearance still comes first in the normal path, and the destructor's joinable check makes the second join a no-op. If FcInit is missing, no thread is started, and the destructor does nothing. A test should exit normally after StartReadingFontConfiguration without building a window and expect a clean zero exit status, not an abort.